Scripts run against a screen cannot drive the search dialog. When the customer-code editor's lookup, or a form's search button, opens the search dialog, a script has no way to pick a column, find a code, sort, choose a row, or accept it. That leaves the lookup path untestable end to end. Scripts should be able to work the open dialog and check its widgets. A search line given with no dialog open, or naming a column or row the dialog lacks, should fail that line with a clear message while the run continues.

Today the script runner resolves an object path by looking up a control on the screen, with "form" meaning the screen's form. It descends only through a user control's constituents. So a path like frmSearch.cmdFindNext.Caption fails as "no control named". The unit tests for the code editor and the form controller used fake launchers and never touched the real dialog. They are moving to the real KivSearch and frmSearch, driven by modal drivers on the headless host, so the script side should reach the same dialog. I resolve a "frmsearch" head to frmSearch::Instance(). When the current object is a Form, I step into its controls by name, next to the UserControl constituent case. That is better than special-casing dialog widgets.

The search lines ("search ok", "search column", "search sort", "search row") need to run inside the open modal dialog. Probably the runner queues them as the modal driver when a click opens the dialog. With nothing open, each one fails with "no search dialog is open". An unknown column should list the columns the dialog offers, such as "Customer code" and "Customer name". A bad sort column reports that the grid has no column. A row out of range gives the row count, e.g. "it has 5". When the lines run out, the user closes the dialog, and the transcript should say "Modal frmSearch closed by the user".

The test runs a sample orders-lookup script on orders.json. It expects 0 failures and the picked customer code C5 written to order 1001. It then runs an inline script on customers.json. There it pins each failing line's message, the close event, and the tally "1 checks, 4 failed", with exit status kExitFailed.